The pango_names tool always lays names out with its built-in font chain, which starts with Noto Sans CJK JP, DejaVu Sans and Noto Color Emoji. To compare its pictures font for font with a renderer whose chain starts with other fonts, I currently have to edit and rebuild the tool. I want to be able to pass a different family list, comma-separated as Pango takes it, as an optional fifth argument on the command line. When it is left out, the tool should behave exactly as it does now.

Right now main insists on exactly kArguments (5) arguments, counting the program name, and prints a usage line otherwise. It builds the layout's font description from kFamilies with pango_font_description_from_string and then sets an absolute size from PIXELS_PER_EM. The family chain is fixed at compile time, so a comparison against a chain that starts differently means editing the string. What's needed is a way to choose the families at run time.

The smallest fit is one optional trailing argument. I'll add a kArgumentsWithFamilies constant (6) next to kArguments, accept either count, and pass argv[5] to pango_font_description_from_string when it is present, falling back to kFamilies when it is not. I considered an environment variable or a flag parser, but the tool already takes plain positional arguments. A trailing optional one keeps existing calls unchanged and matches how Pango itself reads a family list. The size is still set afterwards with pango_font_description_set_absolute_size, so any size written into the string is probably overridden. That should be said, or simply left as Pango's normal behaviour. The usage message and the header comment both need the [FAMILIES] form and a sentence on why the argument exists.

The edge cases are an empty string, or one naming fonts that aren't installed. Pango and fontconfig will fall back, and the tool doesn't validate either case, which suits a comparison tool. A test should check several things. Four arguments still use the default chain. Five arguments change the chosen font, which shows up as a different picture for a name whose glyphs the families draw differently. Three or six or more arguments print the new usage line and fail.